The feedback pane shows its one-time "thank you" message as a separate alert window one second after the first opening. While that alert is up it gets in the way of the pane: the support, review and mail buttons beside it can't be used until it is dismissed. Instead, the thanks should appear inside the pane, leave every button working, and go away for good once the user answers "Ok".

Today the default showThanks builds a QMessageBox on the given window with an "Ok" button and opens it through platform::openDialog. The callback `done` runs when the box closes, and that is when the shown flag, probably "IsDialogShowed", gets recorded. A message box in front of the pane blocks it. Rather than trying to make the dialog non-modal, I'll put a hidden QFrame at the top of the layout that loadView builds. It holds the word-wrapped thanksText and an "Ok" button. The default showThanks then shows that frame and keeps `done` in a member. The existing hook and timer stay as they are, so tests can still replace showThanks.

Edge cases: if the view was never built, there is no frame to show. showThanksBanner then calls done at once and shows nothing. If the pane is destroyed while the banner is up, a new destructor runs the pending done, keeping the "however it ends" contract. The banner is held in a QPointer because the view owns it. The header needs QFrame, the new members, and the destructor declaration. The old dialog includes go. A test should check several things: the banner is hidden at first and visible after the second, no modal top-level window appears, btnSupport still works, and the flag is stored only after thanksOk is clicked.